Pressing OK in the module property dialog checks only the field that currently has focus, plus the port and address numbers. Values that arrive by pasting, from a file, or with the focus in another window can reach the store unchecked. These include host name, comment, timing and texts the records' code page cannot hold. OK should check every stored value the same way leaving its field does.

Today the OK handler moves the focus to the button so that the edited field's own leave-check runs, and returns if that check keeps the focus. After that, checkStorable reviews only the five port texts and the addresses, and fieldOf maps only those fields to QLineEdits. A value that never went through a focus change, or a character that Windows-1252 cannot encode, passes straight through. I'd rather have checkStorable run every check, page by page, and give OK a Qt::TabFocus policy so that a click no longer triggers the field check a second time.

The header needs three changes. fieldOf returns QWidget*, since faults can now point at more than line edits. It gains storeConditions(), which gathers the advance-setup layout and the first character without a byte in each text field. It also keeps optional loadedState_/loadedForm_, taken right after ShowState in LoadModuleIntoDialog, so values still as the module holds them skip the entry rules. Before the first load these stay empty, and every value is checked. Tests should cover a pasted bad host name, an unencodable comment, and an unchanged loaded value that passes.